The program has three private "read a whole file" helpers that behave differently when the path exists but cannot be read as a file, for example a folder sitting where os-release or the installation-id file should be. The OS version lookup can treat such a folder as an empty os-release file and stop searching instead of moving on to the next candidate. The installation id may do something similar. I want one shared reading behaviour: the whole file, or nothing when it cannot be read. A folder should count as "no file". The OS version should also reflect the current file on every call.

Today query_os_version walks os_release_files(), calls ::stat on each and skips those on which stat fails. It then compares the result against a mutex-guarded static cache of the last file's device, inode, size, mtime and ctime. On a miss it reads the file through a local std::ifstream read_file. The ifstream opens without checking for errors during reading. If a directory stands at the first path, stat succeeds, and the read yields no usable content, probably an empty string rather than nullopt. The loop then returns that file's missing VERSION_ID and never tries the next file. The installation-id code has its own ifstream reader, which checks in.bad(). The settings loader has a third one built on ::open and ::read, which retries on EINTR and fails on any read error. So the same question, whether this file is readable, gets three different answers.

I move all three callers onto files::read_whole_file in support/files.h. That helper has to return nullopt when the file cannot be opened or when a read fails, a directory included. The settings loader's open/read loop is the closest model. In query_os_version I drop the stat cache rather than wrap it around the shared reader. The cache's stat check accepts a directory as readily as a file. It adds a mutex and a hand-written stat comparison. The existing test already expects the version to be read fresh on every call, so the function becomes a plain loop that returns the version from the first file that reads. With the cache gone, the fstream, iterator and mutex includes go too.

Tests should pin down that a folder in place of the first os-release file lets the second file's VERSION_ID through, and that with both gone the version is "Unknown". For the installation id, a folder at the id path should still give a valid v4 UUID and leave the folder untouched.